The client area hands out its grid as a plain QTableView, even though the grid is always our own GridView. So every place that needs GridView behaviour first has to cast and check. These are the cells' width when a column is fitted or widened, and the immediate row layout. If the cast ever failed, the Frequency column silently stopped growing for kHz/MHz, and column fitting silently did nothing. The grid's real type should be known wherever it is used.

Right now GridViewOptions keeps a QTableView& and, when the user picks a frequency unit, does a qobject_cast to GridView. Only if the cast succeeds does it widen the Frequency section to the larger of its current width and cellsWidth(Frequency). MainWindow does the same dance in three places. In fitColumns, a null cast stops the loop before any column is measured. The other two places are the find handler and the UpdateRequest branch of event(), where layOutRowsNow is skipped when the cast fails. The client area's grid() accessor and member are declared as QTableView*. That is the root of it: the type is thrown away at the source and recovered by casts downstream.

I'll make the client area's m_grid and grid() return GridView*, forward-declared in its header. GridViewOptions then takes and stores a GridView&, and MainWindow passes *m_client->grid() and calls cellsWidth and layOutRowsNow directly. The QTableView include goes away, since QHeaderView and the GridView header cover what's used. Keeping the casts but logging failures would leave the silent no-op path in place. Changing the type makes a wrong grid a compile error instead. MainWindow's own grid() accessor probably still returns QTableView*, so I use m_client->grid() where GridView members are needed. ChannelActions and other users of grid() still need a look. Tests should pin that switching to kHz or MHz widens the Frequency column, and that fitColumns sizes every shown column.